When the program exits, each source window that is still open should reopen next time where the user left it. Today a window moved or resized and then closed along with the program can come back at an older place. A window the user closes by hand should stay closed.

In SourceViews::eventFilter, a Close event on a source frame writes a new layout entry only when track_ is set. That entry holds the frame's bounds and a visible flag of 0. Otherwise the entry is left alone. track_ is probably off while the program shuts down, so that shutdown closes do not mark every window as closed. The side effect is that the bounds are never saved then, and the layout keeps whatever was last recorded for that frame.

I will separate the two fields. The bounds, taken with BoundsOf from the frame's geometry, are always written. Only the visible flag stays tied to track_. That keeps the window's last place in both cases, but marks it closed only when the user closed it. The menu item is unchecked and views_[i] is cleared as before. I still need to check where track_ is switched off at shutdown, and whether anything saves the layout earlier than these close events.

A test should move or resize a source window and close it along with the program. It should then check that the saved entry has the new bounds and is still visible. It should also check that a window the user closes ends up not visible, with its bounds saved too.